The best-scores window (TMeilleurs) ignores Escape. Enter on Fermer, the close box and a click on Fermer all close it, but pressing Escape leaves it open. That holds whether the window is shown normally or run modally. Every other window in the application closes on Escape, so this one is an inconsistency that users hit when they expect the usual key to dismiss it. Escape should close the best-scores window just as Enter on Fermer does, and it should end a modal run the same way. The tests should require this instead of requiring the old refusal.

Right now the tests for TMeilleurs pin down the opposite of what we want. EnterOnFermerClosesEscapeDoesNot shows the window and checks that Fermer ("Button1") has the focus. It then sends Escape to Fermer and to the window itself and expects the window to stay visible. Only after that does Enter on Fermer close it. EnterEndsTheModalRun runs exec() and, from a zero-delay timer, sends Escape and then Enter to the focused widget. It records that the window is still open after Escape, and it calls done(42) if Enter fails so the test cannot hang. The window's own code probably swallows Escape on purpose, through its key handling or an overridden reject. I still need to check that, because the refusal has to be dropped there and not only in the tests.

I want Escape to behave as it does in the other windows: it dismisses the window. I'd rather take the default dialog behaviour, where Escape rejects and closes, than add a special shortcut for this one window. That keeps it in line with everything else and leaves less custom code to go out of step. Enter on Fermer, the close box and a mouse click on Fermer should keep working as they do now. The later parts of the first test cover them, and I leave those parts as they are.

Escape now closes the window, so the first test can no longer send Escape and then Enter to the same open window. After the Escape check it has to show the window again and process events before sending Return to Fermer. I also drop the second Escape aimed at the window itself: once the first one closes the window, that keystroke no longer proves anything. I'll rename the test to EnterOnFermerAndEscapeClose and add a short comment saying Escape closes this window like every other.

In the modal test, each key needs its own fresh TMeilleurs, because a dialog closed by one key can't be used to test the other. So I loop over Qt::Key_Enter and Qt::Key_Escape. In each pass the timer sends the key to the focused widget, or to the window if nothing has focus. If the window is still visible, the timer calls done(42), and the test expects exec() not to return 42. The failure message names the key that didn't close the window. The final check that no top-level window is left visible stays after the loop, so a stray box opened by either key would still be caught. I'll rename this test to EnterOrEscapeEndsTheModalRun.